Over ODBC, the statement runner can send a text with several statements in one message, but it keeps only the rows of the last statement that returns any. Each earlier result is read and then thrown away. When the same query has to run for several sets of values, each set therefore costs its own round trip to the server. On PostgreSQL I want to send those queries together in one message and get back every result, in order, each with its own columns and rows. The existing single-result reading must keep working as it does now.

Today EjecutarYLeer runs the text with SQLExecDirectW and loops over the results. Each time DescribirResultado finds one with rows, the loop overwrites columnas, empties celdas and reads that result, by block or value by value. So each result with rows replaces the one before it. The flag for "read whole" is cleared when a block read falls short or a Falla is caught while reading. That loop already visits every result in order; it just has nowhere to keep them.

I'll add EjecutarYLeerTodos, which builds a list with one Lectura per result that has rows. Each entry holds that result's definition and its cells, and the existing block and value-by-value readers fill the entry in place. EjecutarYLeer then becomes a thin wrapper that moves the last entry out into the caller's columns and cells. That keeps its current callers unchanged, including when no result has rows: the outputs stay untouched, just as now. I prefer this to calling EjecutarYLeer once per query, because avoiding those extra round trips is the whole point. It also lets the motor read several prepared queries through one message (LeerPreparadaVarias) instead of tying a read-ahead to the group writes, a coupling I'm removing.

Edge cases: statements without rows add no entry. A result that cannot be read whole still gets its entry, but the single returned flag does not say which entry, so the caller probably has to reread them all another way. The list is cleared only after the execute call succeeds. A test should send several queries in one text with row-less statements between them, then check that the entries match the queries in count and order, with the right columns. It should also confirm that the old call still returns only the last result.